When the packer emerges a large client, nothing appears between one "-> Emerging" line and the next, sometimes for a long time, so it looks hung. On an interactive terminal I want a live line on standard error that shows the pack in progress with its file count and size so far. It must disappear before any other message is printed and when the pack ends. Standard output, redirected standard error and run reports must stay exactly as they are today, and `--no-progress` must turn the line off even on a terminal.

Today `Emerger::EmergePack` prints "-> Emerging <pack>" and then creates, fills and saves the pack in one body with several early returns. `InsertIntoPack` updates the run record's file and byte counts but tells the console nothing. The only output is the per-pack headline and any error lines, so a pack with thousands of files gives no sign of life.

The line goes on standard error, and only when standard error is a terminal. Standard output is what scripts and our tests compare, and a redirected standard error usually ends up in a log, where carriage-return redraws are noise. `EmergeAll` therefore always builds a `ProgressLine` but uses it only when progress is wanted and `ProgressLine::StandardErrorIsTerminal()` holds. It hands it to the emerger and installs a console message hook that erases the line before any `ConsolePrint`, so warnings and errors never get glued to a half-drawn line. After `Emerge` returns it clears the hook and erases once more. Inside the emerger I split the body after the headline into `FillPack`. Then `EmergePack` can start the line, call `FillPack`, and erase afterwards whichever path `FillPack` leaves by, instead of adding an erase before every early return. `InsertIntoPack` reports each file's size next to the record update. The option needs an entry in the parser and a line in the expected help text.

Packs that `--state` finds up to date never reach the fill path. Because I am moving that code around, I want the report test to cover that outcome too. I add a "text" pack and build it once with `-f text --state state`. The main run then uses the same state file, so "text" should report "up-to-date" with two outputs still recorded, and "packs" grows to four. The command-line check then compares against the argument vector instead of a literal, so the two cannot drift apart.

Testing the progress line needs a real terminal, because the existing runner's pipes are not one. I write `RunOnATerminal`: open a pseudo terminal master, fork, and in the child open the slave as standard error, send standard output to a temp file and standard input to /dev/null, change into the work directory, and `execv` the packer. The parent waits with `waitpid`, which needs `<sys/wait.h>`, then switches the master to non-blocking and drains it. Reading only after the child exits assumes the output fits in the terminal's buffer. With two one-file packs it should. Any terminal line-discipline translation should not matter, because every check anchors on the leading "\r".

The test pins down five things. A plain piped run writes nothing to standard error. On a terminal, standard error contains "\rsound: 1 files, 0.0 MiB," and "\rui: 1 files". It ends with "\r\033[K", so the line is erased last. Standard output matches the piped run once `WithoutClosingLine` has trimmed both. `--reproducible` keeps the rest of the output stable between the runs.

Finally, the same terminal run with `--no-progress` must leave standard error empty and still exit with 0. That proves the option turns the line off even when a terminal is present.